The diagnostics test file has grown into a second copy of the message catalogue. It checks per-class row counts, row order, exact published texts and help paragraphs, and the full `--help` listing down to its newline count. Any edit to the catalogue's wording breaks several tests at once, even though nothing the compiler does has changed. I want the file cut back to tests of behaviour that only the diagnostics layer owns: retrieval, formatting, suppression, error-file handling and path/name quirks. Its tests should stay cheap to maintain, and they should fail only on real regressions.

Right now this file tests two things. The first is behaviour: `post_error` formats console and error-file lines, the error file is kept or deleted, suppression works, and `retrieve_message` copies into a bounded buffer. The second is content. `HoldsEveryRowInListingOrder` pins how many rows each class has (8, 170, 35, 3) and the first and last row numbers, and it special-cases 1159 sitting between 1114 and 1115. `TextsReadAsPublished` and the three `Help` tests copy whole message strings and help paragraphs verbatim. They also expect exactly 208 listed rows and 208 × 3 newlines. All of these are snapshots of data. A typo fix in one help text, or one new row, means hand-editing counts and long literals in several places.

The snapshot tests don't tell us anything the table itself doesn't already say. What matters about the catalogue is that diagnostics reach the user with the right number and level, and the behavioural tests cover that. So I'm removing `MessageTable.*` and `Help.*` outright, along with the `index_of` helper, which only those tests used. I'm not trying to loosen them into ranges or substring checks. That would keep the coupling and just make failures vaguer.

Several behavioural tests overlap with broader tests. `PostError.FatalEndsTheCompilation` and `TwentyFifthErrorEndsTheCompilation` check that a compile is aborted. `Unnumbered.ReportsByLevelInBothFormats` checks `yyerror`/`yywarning` output at two error levels. `ConsoleNamesTheFullPathOfTheCurrentFile` relies on `_fullpath` and on an absolute result. `ErrorFile.PreprocessorLinesKeepTheFileOfACleanCompile` checks that preprocessor lines survive a clean compile. These describe whole-compilation behaviour, and that is probably exercised end to end somewhere. Before I delete them I still need to confirm that those paths really are covered: the fatal and error-limit aborts, the level filtering of unnumbered messages, and a pre-existing `.err` file surviving. If something turns out to have no other coverage, the test belongs where the end-to-end runs live, not here. The same trimming is happening in the interrupt, pragma and linker tests, which lean on end-to-end programs in the same way.

What stays pins down the narrow contracts. `RetrieveMessage` covers truncation and leaves unknown numbers alone. `PostError.ConsoleAndErrorFileLines` and `LongFormattedTextIsWrittenWhole` stay, and `NumberWithoutRowWritesAnEmptyText` covers the empty text for 1001 and that it still counts as an error. `Suppression.ErrorsAndFatalsAlwaysCount` stays. `Unnumbered.MessageConsoleLineKeepsTheFileNameAsGiven` stays. So do the error-file tests for keeping, backslash names and unopenable names. These depend on how the formatter behaves, not on catalogue wording, so they should stay stable.

I also need to tidy up after the removals. With `index_of` gone, the anonymous namespace ends right after `at_source_line`. Some includes or helpers might only have been used by the deleted tests: `std::count` from the newline counts, `std::vector`, `_fullpath`, `compile_abort`, `show_message_list` and `show_message_help`. I'll check each one and drop whatever is now unused, so the file builds cleanly without warnings.

Finally, the remaining tests should still pass without change, and the file should no longer contain any literal copy of a message text longer than the ones the formatting tests need. That way, editing the catalogue touches only the catalogue.